On Windows, a save can fail with an out-of-memory error only because the program could not work out the full path of the file it is writing to. That lookup is only a helper: it lets a symbolic link survive the save while the file it points to gets the new bytes. When the lookup cannot answer, the save should still go ahead by the given name, just as it does on Wine with long paths. The Windows and POSIX parts also each keep their own copies of the basic success value and failure test; there should be one shared definition.

Today `FinalPath` calls `GetFinalPathNameByHandleW` twice. The first call, with no buffer, gets the length. The second call fills a buffer of that length, and the result is then converted to UTF-8. It returns a `FileError`. If the system gives no length, it returns `kOk` with a null path, and the caller falls back to the name. But if either allocation fails, it returns `{FILE_SYSTEM, ENOMEM}`. `SaveBytes` then skips `SaveOver` altogether and reports `FILE_IO_FAILED`. So a missing convenience aborts the save, even though the code already has a working fallback for "path unknown".

I want `FinalPath` to treat no memory the same way it treats a system that cannot say. It will return the malloc'd path or null, and `SaveBytes` will always go on to `SaveOver`. The existing fallback still decides the route. With a null target, `SaveOver` gets `name`. If the name carries `FILE_ATTRIBUTE_REPARSE_POINT`, `keep` is true, so the link is not replaced by a new file and the save goes in place. If the save later runs short of memory for real, it reports that failure itself, so nothing is hidden.

I am also dropping the two-call sizing. Instead I allocate one buffer of 32768 wide characters, the longest path Windows takes, and call once. This removes the gap between the two calls, in which the path could change length, and the function gets shorter. The check `got > 0 && got < most` still catches both a zero return and a path that would not fit, since the API then reports the size it needs, which is at least `most`. In both cases the path is null and the fallback applies. The cost is one 64 KB allocation per save, which is negligible next to writing a file. I considered keeping the length query and only changing the error handling. But the fixed bound is simpler and removes the first call's separate failure path.

`kOk` and `Failed` are defined here and again in the POSIX helper header. They belong next to `FileError` in the shared header, so I am moving them there and deleting both local copies. I still need to check that nothing else defines them and that every user includes that header. The shared copy of `Failed` has to be `inline` rather than `static`. I am also tightening several comments in this file (`Widen`, `Open`, `ReadAll`, `FillNew`, `RewriteKeeping`, `RewriteInPlace`, `OpenToWrite`, `SaveOver`) without changing what they say the code does.

Edge cases: a path of exactly the buffer length is rejected, since `got` must be strictly less than `most`. A `WideCharToMultiByte` size of zero gives null. A failed `malloc` of the UTF-8 copy also gives null, and `free(target)` on null is harmless. The comment on `FinalPath` should now say null also means no memory.

Tests should pin down two things. Saving through a symbolic link must keep the link and write the bytes into the file it points to. Saving a plain file must replace it as before. A memory failure is hard to force, so I rely on the null-path route matching what Wine already exercises: a link whose path is unknown should be rewritten in place, not reported as a failure.